The test harness for the tool tests, along with its sibling test files, has grown wordy. It carries includes it does not need, helpers that take several lines to say one thing, and an accessor declared as a const member even though it uses no instance state. Tighten this code so the tests are easier to read and to maintain. What each test checks must not change.

In ToolHarness, open() sets path, writes the built table, stores add_open_table's result in g_app.current, and then checks that result in separate statements. run() dispatches on the command type with an if constexpr chain, using a braced block for each branch. ini() is a const member function, but it only reads g_settings_file and builds a string from the bytes, so it can be static. It can also return a braced initializer. The explicit string and vector includes are probably redundant, because the test support headers likely pull them in already. I should confirm that before dropping them, or the build breaks. type_traits stays, since run() uses is_same_v and is_integral_v.

I am folding the assignments into the calls that use them: path is assigned inside the write_bytes argument, and g_app.current is assigned inside EXPECT_GE. Both still happen before table() is read, so the behaviour stays the same. EXPECT_GE evaluates its argument once, so the assignment runs exactly once. The neighbouring test files get the same cleanup: shorter comments, unused constants removed, and expected values merged into single outcome strings. No new test is needed. The existing suites passing unchanged is the check that nothing moved.